The icon-pack "copy to" dialog shows its path box, Browse button, selected-only checkbox and Start button, but none of them does anything. Browse should let the user pick a folder and fill in a destination named after the pack. Start should offer to create a missing destination, copy the icons (all of them or only the selected ones), and open the destination when files were written. If the copy fails, the user should see the usual error box and the dialog should remain usable.

At present the dialog only builds its controls and holds its texts; no handlers are connected to the clicks. It also has no way to know the pack's name or who performs the copy. I will add a setter, called each time the dialog opens, that stores the pack name as a system-code-page string and stores a copy callback. The callback takes a folder path that ends in a delimiter, plus the selected-only flag, and returns the paths it wrote. Passing a callback keeps the copy logic out of the form. Browse goes through the seams folder chooser and returns quietly on cancel. Otherwise it builds the path as the picked folder with a trailing delimiter, then the widened pack name, then another delimiter. I also need a small FormatW that fills the first "%s" of the confirm-make-folder text. It turns "%%" into "%" and leaves any other escape as written. An AppendBackslashW helper adds the delimiter only when the text does not already end in one.

Start checks that the destination exists through the ANSI file routines. If it does not, it asks with Yes/Cancel, and Cancel stops the start. An empty path, or one that names a file, cannot be created and should give the same error as any other failure. Next it runs the worker, opens the destination if anything was written, and closes. Errors from the worker propagate only after the dialog is enabled again. A wrapper around both click connections sends any exception to TQvApplication::ShowException, so the dialog stays open. Tests should pin down FormatW on "%%", a lone trailing "%", and a second "%s". They should also cover AppendBackslashW on both inputs, declining the confirm, and a worker that throws leaving the dialog enabled.